The screenshot tool for the transfer windows covers a clean write, its check, a declined write and Compare With Radio. It has no picture of a write where the radio stops answering half-way through. That ending is wanted too: its message should name the backup taken, and the dialog should stay open for a retry. It should be reviewable under Xvfb like the other endings.

Today main walks through several scenarios. Each one starts the simulated radio in its own QProcess through startRadio, sets data.All.PortName from it, calls prompter.begin with a name and write(...) with a picture name, then stopRadio. The declined case passes `--fault other-model`. Nothing puts the radio through a failure partway into a write, so the message naming the backup and the retry-ready dialog never get captured.

I'll add one more block in the same pattern, after the declined case. The simulator gets `--sessions 3`, `--fault no-reply:10` and `--fault-session 2`, so the fault probably hits the write session after the backup read rather than the first one. I'm assuming the simulator accepts these options; that still needs a check against its argument parsing. The prompter label and picture are both "half_written". It uses the same write(..., false, ...) call as the declined case. The header comment also needs a clause for this ending so the list of saved pictures stays accurate.